The open-folder code already opens entries through its pluggable disk layer, but every status query still goes straight to the kernel. That covers the device check when making a folder, the link and existence checks, the per-step checks when walking below a root, and the root check in the folder anchor. A substitute disk used in tests therefore cannot see or steer those answers, and walks can mix two I/O paths. All file-status queries here should go through the same disk as the opens, so one disk decides every answer and the code can be tested against a fake filesystem.

Today OpenFolder carries an m_disk and uses disk().openAt for every open. Everything that asks about an entry still calls ::fstat or ::fstatat directly. makeFolder compares st_dev of the parent and the new folder with raw fstat. isLink and exists use ::fstatat with AT_SYMLINK_NOFOLLOW. openFolderBelow fstats the root fd directly, fstatats a failed step to tell a link (Outside) from a missing entry, and fstats each opened step to catch a different device. FolderAnchor::openFolder also fstats the opened root when there is no root check. So a fake Disk can hand out descriptors, but it cannot answer questions about them, and it cannot fail a stat on purpose.

The fix is to route each of these through the Disk: stat(fd, &st) in place of fstat, and statAt(dirfd, name, &st, flags) in place of fstatat. statAt takes the encoded QByteArray name, so I drop the constData() calls. The neighbouring files are being moved to the same stat, statAt, lock and unlinkAt members and to Descriptor, so this file should follow the same pattern and not add its own wrappers. Whatever retry or errno handling the disk does then applies the same way everywhere, though I should confirm that stat and statAt leave errno as the callers expect.

openFolderBelow needs a small reordering. Right now `by` is taken from current.disk() after the root has been duplicated, which means the root fstat happens before any disk is chosen. I will pick `by` first, from the passed disk or sysio::disk() when none is given. That way the root stat, the step opens, and the step stats all use one disk. I am assuming OpenFolder's own fallback for a null disk is also sysio::disk(), so `by` and current.disk() still agree; that needs a quick check. The raw fcntl(F_DUPFD_CLOEXEC) becomes Descriptor::duplicate(rootFd).release(), which matches how descriptors are handled in the other files. If the duplicate fails, the fd is probably -1 as before, and the loop's openAt on it fails the same way it does now. With no steps, though, a failed duplicate is simply returned, as it is now.

Edge cases to keep unchanged: makeFolder must still return an empty OpenFolder if either stat fails or the devices differ. isLink must stay false for non-entry names or a closed folder, and the short-circuit order there must not change. In openFolderBelow the result must still read Missing when the root stat fails, Outside once the root is good, Outside again when a failing step is a symlink, and Missing otherwise. A device change mid-walk still returns an empty folder. In FolderAnchor the stat stays skipped when m_check is set, because the check reads the root itself.

Nothing else in this file should need a change beyond these calls. I still need to check that the header includes give access to Descriptor here and that Disk declares statAt with a flags argument.

Tests should use a fake Disk. It should count or log stat calls and prove they reach it: makeFolder returning empty when the fake reports a different st_dev or fails stat; isLink and exists following the fake's statAt; openFolderBelow giving Missing on a failing root stat, Outside for a step the fake calls a link, and empty on a device change part-way down; and the anchor reporting Missing when the fake's root stat fails without a check.